Notes that the log cannot accept yet have no place of their own in the app's support folder. They need a data file that is treated like the other data files: it is listed with them, and leftover temporary copies of it are recognised and cleaned up. Otherwise those notes are lost or left half-handled.

The paths class today lists the five data files (sessions, open-session marker, skills, auto-rules, corrupt-sessions), then the interrupted sessions' markers. Both `allDataFiles()` and `leftoverTemporaryFiles()` work from these hard-coded names. A new file for kept notes must appear in both places. If it is missing from `allDataFiles()`, anything that walks the data files, probably export or reset, skips it. If it is missing from the leftover scan, a half-written temporary copy of it is never matched. I add a name constant and an accessor, `keptNotesFile()`, built the same way as `corruptSessionsFile()`. I also update the header comment so it no longer says "the five data files" without mentioning the new one.

I keep the explicit lists rather than turning everything into a shared table. That would be neater, but it changes more than this needs. Ordering matters: the kept-notes file goes after the five and before the orphaned markers. Callers that depend on positions still need a look. Tests should check that `allDataFiles()` includes the new path in that position. They should also check that a leftover temporary named after kept-notes.json is matched, including the case where a link is resolved for it.